The file-change lock misjudges locks in several settings. When another user holds a lock, a copy that cannot read that user's lock file treats it as unfinished, and after a while it removes a lock that is still alive. In a container with its own process numbers, and where /proc hides other users' processes, a live holder can look ended. A copy also recognises its own lock only by reading it back, which can fail. Locks must never be removed while their holder may still run, whoever holds them and wherever it runs.

Today a copy creates the lock file with O_EXCL and writes host, boot, pid, start, time and id into it. It then decides whether the lock is its own by reading the bytes back and comparing them with what it wrote. A refused create leads to ReadSmall on the existing file. In Attempt, only an ENOENT read is retried. Any other read failure, such as EACCES on a file made under a restrictive umask by another user, falls through with empty bytes. ParseLock then fails, so the lock counts as unfinished. After kUnfinishedMs the copy goes into TakeOver. There, `there` is true and the empty bytes equal the empty `seen`, so the copy unlinks another user's live lock. The fix starts by making the lock readable to all: fchmod(fd, 0644) right after creating it, whatever the umask. A lock that still cannot be read is then treated as Busy with an unknown holder, never as left behind. The same applies to guard files and to the re-read in TakeOver.

Reading back the bytes to recognise its own file is fragile for the same reason, and it also breaks when a read fails for a moment. I want Create to record device and inode through fstat, and the copy then compares those against lstat. I'll keep this in a small TMade record. If st_nlink is already 0, another copy removed the file as unfinished while this one stalled. That inode may be reused, so it must not be counted as known. The destructor, TakeOver's guard cleanup, and the throw path when the hook gives up all remove the file only if its identity matches. The throw path matters because Attempt keeps own_ when the lstat after a successful create fails with something other than ENOENT. Without removing it there, a file this copy made could be left behind. A later Attempt that meets EEXIST also checks own_ first, so that file can still become Held.

The process checks have two further gaps. With hidepid, /proc/<pid>/stat looks missing for another user's process, and ProcessGone then answers true. kill returning EPERM shows the process exists, so ENOENT from /proc counts as gone only when the signal did not get EPERM. ProcessStat can also fail on malformed contents and leave a stale errno, possibly ENOENT. I'll set EIO explicitly there. OwnStart currently reads /proc/<getpid()>. Inside a PID namespace with the host's /proc, that number names a different process, so it should read "self" instead.

A process number also means nothing across PID namespaces. The lock content gains a pidns line taken from readlink of /proc/self/ns/pid, and SameHost also requires the namespaces to match when both are known. An old lock without pidns still compares as before. I look PidSpace up on every call rather than caching it, because a process can move into a different namespace, and a test may do that.

Reading goes through ReadFileBytes with AsGiven, catching EFOpenError. I'm assuming its errno still describes the cause. The unfinished timeout becomes LockWaitTimes().unfinishedMs, so tests can shorten it, and the header gains that field along with TMade and TLockHolder::pidns. WriteAll stays this file's own loop, so lock writes do not trip the writer's failure injection in tests.

Tests should cover these cases. First, a 0600 lock held by a live process, seen as another user for longer than the unfinished time, is never taken and keeps its bytes. Second, a lock taken under umask 077 has mode 0644, and the other user reads its holder pid. Third, with /proc remounted hidepid=2, another user's live lock is still waited for. A namespace test, probably using unshare, should show that a lock from another pidns is not judged by its number.